Opening a picture file only works for Windows bitmaps. A PNG file gets refused as a bad bitmap, even though the program can already write PNGs itself. Image loading should accept PNG files as well as bitmaps, and should tell which one it has from the file's contents.

Right now readBmpFile reads the whole file through readWholeFile, capped at kMaxPixels times four plus a megabyte, and returns 11 if that fails. Otherwise it hands the bytes straight to decodeBmp. A PNG fails decodeBmp's header checks with code 6. Host::readImageFile calls readBmpFile, so every image the host opens goes only through the bitmap decoder.

My plan is to rename the entry point to readPictureFile, since it no longer means only bitmaps. It will pick the decoder by the file's leading bytes using looksLikePng, not by the path's extension. That way a misnamed file still loads. It also keeps one read and one size cap for both formats, and the 11 code is unchanged. The header comment needs to say it accepts either format and returns whichever decoder's codes. The caller in Host must switch to the new name.

A test should round-trip what encodePng writes through decodePng, pixel for pixel. Every fifth truncated prefix should be refused and leave the output untouched. An IHDR with depth 3 should give 6. decodeBmp should still reject PNG bytes.